With goTabs set, Tab should move from cell to cell like Enter-advance does, Shift+Tab backwards, and the selection-changed event should fire when the cell moves. Enter on a check-box or button cell should also move on when AdvanceOnEnter is on.

Today AdvanceToNextCell and AdvanceAfterEdit are empty stubs in the header. AdvanceToNextCell always returns false and AdvanceAfterEdit does nothing, so no key path can advance a cell. Tab with goTabs falls through to the ordinary key handling in GridKeyDownMessage. Enter on a click-control cell goes straight to TBaseGrid::GridKeyPress. I am giving both functions real bodies elsewhere, and AdvanceAfterEdit will return bool. In the key-down handler I will send Tab to AdvanceAfterEdit(shift) so it follows the same advance rules as Enter, probably including OnAutoAdvance. I will not add a separate Tab movement.

After the advance I compare Selection() with st.moveSelection. DoSelectionChanged fires only when the selection really moved, and moveSelection stays in sync. I return false to consume the key. The special editors handle their own Enter. A click-control cell opens no editor, so the grid itself gets the key press. That is the only place where Enter should call enterAdvance. Other cells keep their current Enter path.

Tests should check that Tab moves forward and Shift+Tab moves back. The selection event should fire once per move, and not at all when the cell cannot move. Enter on a button cell should advance, and Enter on a normal cell should behave as before.